When a user opens a kept copy itself, either by its own name or after it has been set aside, the reader treats it as an ordinary file. It reads the header and the whole body as content. A kept copy should be read as the old content it holds.

Callers also have no way to learn whether the settled copy's note says the file itself may be incomplete. They cannot get the file's real path with links followed either. Both are needed to tell the user what they are looking at.

Today LockedRead::Open settles a copy found beside the file. If the file can't be put right, it points Fd() at the copy with offset_ at kKeptCopyHeaderBytes. Otherwise it reads fd_ from offset 0 to stamp_.size. FromCopy() is true only when copy_ is set. So a file that is itself a kept copy is parsed from its header onward as though it were grid content. The caller gets garbage or a parse error instead of the saved old bytes. I'll have Open ask KeptCopyOldContent whether the opened descriptor carries a copy header. If it does, that call sets offset_ and size_ to the old content inside it. I'll record this in keptCopy_, and Open will then skip the step that sets size_ to the stamp size.

FromCopy() should then also be true for keptCopy_. Callers already treat "exactly Size() bytes" as the contract for copy content, so they need no new path for that. IsKeptCopy() lets them tell the two cases apart for messages. Fd() stays fd_ in this case, which is right because the content lives in the file itself.

Beside that, SettleKeptCopy's result now reports whether the file may be torn. I'll keep that as torn_ next to note_. I'll also store the resolved real path as path_ so the reader can name the file it actually read. GridReadFile's new check for checksums that disagree at the beginning and end probably works together with Torn().

Tests should open a kept copy directly and get exactly its old bytes. They should open a torn project and see Torn() set. A plain file must still report FromCopy() false.